Pages in the host have no way to make HTTP calls through the bridge. Any message for the Http module is refused as "module not enabled", so a front end that uses the standard Http API (createClient, httpRequest, dropClient) fails. The host should accept these three commands. It should keep a table of client handles, run requests without blocking the event loop, and answer on the main thread. Requests must stay within the configured API base URL and be refused otherwise. Unknown Http commands and dropped or missing clients should get clear refusals, not hangs or crashes.

Today `Dispatcher::dispatch_module` lets through only App, Window, Shell, Event and Notification, and rejects everything else with `refusal::module_not_enabled`. After the per-module branches, the last line calls `notification_command` unconditionally. That works only because Notification is the one module left at that point. Adding Http to the allow check is not enough. The Notification call has to become an explicit `if (module == "Notification") return ...`, and the new Http handler becomes the final fallthrough. Otherwise Http messages would land in the notification handler.

The HTTP work itself belongs in a separate service that owns the client table, the URL scope and the worker threads. The dispatcher should only route to it. I build it in the constructor from `HttpScope::configured(config.api_base_url)`, so the allowed origin comes from the host config and not from the page. The service has to produce `Reply` values, so `Reply` and `ReplyFn` move out of the dispatcher header into their own header. The service can then include that header without depending on the dispatcher.

`createClient` and `dropClient` answer straight away. `httpRequest` runs on a worker and calls back from that thread. The page reply goes out through the shell and webview, so the worker should not call it directly. I wrap the callback so it posts the result through `shell_.run_on_main`. The posted closure owns only the reply and the result, not the dispatcher. The callback itself does capture `this` to reach `shell_`. That is why `http_` must be the last member: members are destroyed in reverse order, so its workers are stopped and joined before `shell_`, the event registry and the rest go away. When `options` or `client` is missing from the message, I pass a static null `Json` rather than a null pointer. The service then reports its own refusal, probably `http_client_missing` for a bad handle. Anything other than the three known commands gets `refusal::unknown_command("Http", cmd)`.

The test should walk the whole lifecycle. First, `createClient` with some options should resolve to an unsigned number. Next, a request to a URL outside the configured scope should be refused with `refusal::url_out_of_scope(url)`. Then `dropClient` should resolve to null, and a later request on that handle should hit the error function with `http_client_missing`. Last, a command like `fetch` should be refused as unknown. Keeping requests out of scope means no real network traffic. I still need to check that the test harness's shell runs work posted to `run_on_main`, because otherwise the request answers never arrive in the test.